When a transfer statement's computed items cannot be built or filled, the fast path declines and hands the statement to the general path. By then it has already set the run words' cells (1, 3, 4, 5 and 6) to 1.0. The general path sets those cells only after it links the statement, so if linking fails they should still hold their old values. Today a declined transfer leaves the fast path's values in their place. The fast and general runs should leave identical cells whether or not the transfer declines.

In transfer, once nsym is at least 6, cells 1, 3, 4, 5 and 6 are set to 1.0 right away. After that, the computed-items check can still decline. That happens when build fails, when no xfer is made, or when optitems::fill fails. Each of these early returns only resets iresult to ft and returns Xfer::none. The general path then runs the statement, and if its link fails it never touches those cells. So the fast run ends with 1.0 where the general run keeps the earlier values. That is exactly the kind of mismatch the fast/general comparison tests look for.

I could move the cell writes below the item checks. But the later code, including direct(f, answer) and the options fill, probably relies on the cells already being set, and reordering could shift behaviour on the success path. It is simpler to save cells 0 through 6 before the write, in a seven-element array, and restore them on the decline paths. I only save when the statement's items are computed and nsym is at least 6, because only computed items can decline after the write. Both decline sites then share one small lambda that resets iresult and restores the cells, which removes the duplicated returns. Copying cells 0 and 2 along with the rest costs nothing, since they are not written in between.

Edge cases: with nsym below 6 nothing is written, so nothing needs restoring. Declines that happen before the write need no change. A test should use a script whose transfer has computed items that fail to build or fill, with a link the general path also fails, and then compare the run-word cells between the two modes.